The recent-files list is saved with its own write-to-temporary-and-commit code. The MIME apps list and the desktop file-association writer each have their own copy too. These files should be written through the project's one shared file-replacement routine, so that every such write follows the same rules.

Today TRecentFiles::Save opens a QSaveFile and writes each name as UTF-8 followed by "\r\n". It returns false if the open fails, and otherwise returns the result of commit(). TMimeAppsList::SetDefault and the WriteFile helper in the file-association code do the same thing with their own QSaveFile blocks. The project already has ReplaceFile in core/model/DeviceWrite.h, which takes a path, the bytes and a reason string. Three hand-rolled copies can drift from it, so I route all three through ReplaceFile.

For the recent list, I build the whole QByteArray first. The line format stays exactly as it is: UTF-8 plus "\r\n" per entry. I then call ReplaceFile and return its result. The reason text goes unused for now. The QSaveFile include is no longer needed in any of the three files. A test should check that the saved bytes match the old output, including the CRLF endings. It should also check that an empty list writes an empty file, and that Save returns false when the target can't be written.